If anything that runs around the terminal interface throws, such as the argument vector being built or the settings writer being awaited at exit, the program ends through std::terminate with an abort and no clear message. It should instead print what went wrong, prefixed with "quor:", to stderr and exit with status 1.

Today main builds the argument vector, calls start, waits for the background settings writer, re-raises a stop signal if one ended the run, and then calls std::_Exit with the status. Nothing catches there. An exception escaping start or the wait therefore reaches std::terminate, which aborts and may dump core. The interface itself restores the terminal and reports its own failures, so only the code outside it can get this far: the vector of string_views, the writer wait, and possibly some setup in start.

I want a function-try-block on main, not a try inside the body, so the vector construction at the top is covered as well. A std::exception is printed as "quor: " plus what() to stderr with return 1. Anything else also returns 1, silently, because there is nothing to print. Returning normally means static destructors run on this path. That is probably acceptable only if worker threads have not started, which still needs a look. A test should force a throw before the interface starts and check the message and the exit status.